The pack index fuzz target needs to keep up with the new pack format. Packs can now carry a shared zstd dictionary, and files can be compressed against it. The index parser now takes and fills a dictionary record, so the fuzzer no longer builds, and it checks none of the new guarantees. It should call the new parser signature and check whatever the parser accepts. A dictionary must lie inside the data, have a sane nonzero size and be consistent with its method. A file that uses the dictionary must only appear when a dictionary exists.

Today the fuzz target reads 8 bytes of data size, passes the rest as index text to ParsePackIndex with a Payload, and aborts if a refusal leaves the error empty. When the index is accepted, it checks each file. The path must be plain and not repeated. The stored range must fit in dataSize, using the overflow-safe form `offset > dataSize || stored > dataSize - offset`. A raw file's stored size must equal its size. The sha256 must be 64 characters and the mode at most 07777. ParsePackIndex now also takes a DictionaryRecord, so the call has to pass one, and the header comment should mention the dictionary promise too.

I will check properties of the output rather than mirror the parser's logic. If `dictionary.present` is set, its range must sit inside dataSize in the same overflow-safe form as for files. Its size must be nonzero and no larger than MAX_DICTIONARY_SIZE. A raw dictionary's stored size must equal its size, and its sha256 must be 64 characters. For files, a `zstd-dict` method with no dictionary must abort. That is the promise the installer will rely on before it builds a decoding dictionary. I will not check the version-1 header handling here. Whether a version-1 index may carry a dictionary record still needs a look in the parser, and I could add that check later once I have confirmed it. Refusals still have to carry an error message.